The recorder source file does two different jobs. It keeps the run's record under the sample lock: per-core statistics, worst events, the timeline, problems and suspended spans. It also does all the file work: opening and draining the log, rewriting the report, page and metrics, undoing a failed start, and finishing the run. The result is hard to read and hard to change safely. I want the file-writing side separated from the locked record, with no change in behaviour. The report, metrics text, page and log must stay byte for byte as they are today.

Today one file mixes two kinds of state. The first is what the samplers and the writer share under `lockSamples`: `statistics`, `worstTimer`, `problems`, `timeline`, `stoppedUtcMs`, and the snapshot copies that `takeSummary` fills. The second belongs only to the writer thread: `logFile`, `pendingLog` with `pendingDone`, `logHeaderSize`, `logBytesWritten`, the three `WholeFile` pointers with their failing flags, `reportText`, and the static `batch` and `wakeBatch` arrays. On top of both sit `startRecorder`, `recorderStep`, `finishRecorder`, `drainLog`, `flushPending`, `rewriteFiles` and `abandonStart`. `releaseBuffers` frees file handles and record arrays together, which ties the two halves even more closely.

I want to cut along the lock. This file keeps only the record and the snapshot. A second file owns the writer's steps and is the only place that touches files. I considered wrapping everything in a class. But the code is built on file-scope statics guarded by a global lock, and the samplers call `recordEvent` and friends as free functions. So I keep the statics. The two halves talk through a small internal header, `record/recorder_state.h`, and the public `recorder.h` stays as it is.

The seam is whatever the writer reaches into today. `failed` and `worked` become `recordFailure` and `recordRecovery`, because the writer reports log and whole-file failures into `problems` under the lock. `takeSummary` loses `static`. The record needs its own copy of the settings plus the html and log flags, so `setRecordSettings` takes those. `hasReport` and `hasMetrics` only matter to the writer and move there. The allocation half of `startRecorder` becomes `makeRecord`, which returns a bare bool. The writer then has to produce the "not enough memory for the record" message itself and call `freeRecord` on every failure path, just as `outOfMemory` and `abandonStart` reached `releaseBuffers` before. `recording = true` becomes `beginRecording`. `drainLog` read `stoppedUtcMs` under the lock to cut off late wake-ups after the stop, so that read becomes `recordStoppedAt`.

Ordering needs care. The path-collision check and the `coreCount < 1` check have to stay ahead of any allocation. `setRecordSettings` must run before `makeRecord`, because `makeRecord` reads `current.coreCount`, `current.fine` and `hasHtml`. The first snapshot in the start sequence still has to be taken after the record is made and before any temporary is written. The sequence is: open the log without truncating, write the temporaries, truncate the log, then move the temporaries into place. That sequence moves over intact. So does `finishRecorder`'s accounting of unwritten lines, including the header correction when `logBytesWritten < logHeaderSize`, and its second `takeSummary` after noting lost lines. `stopRecording` and `noteRunProblem` stay here and the writer calls them as before. `recordEvent` still needs `hasLog` on this side to decide whether to `pushEvent`.

Freeing splits as well. `freeRecord` releases the timelines and the copy arrays. The writer closes the log, frees the whole files, frees `pendingLog` and `reportText`, and then calls `freeRecord`. Both halves now have a `current` and their own flags, which is a little duplication. I accept it because it keeps each file self-contained, but the two copies must not drift apart.

Since the intent is "no behaviour change", the test should pin the outputs exactly. It runs a few fixed runs through the recorder as the program would: seeded random lateness, a stall on one core, wake-ups sampled on one core only, a suspend and resume, and a noted problem. It compares the report, metrics text, page and log byte for byte against fixtures, with an opt-in environment switch to regenerate them on purpose. If the split misorders the start, loses a failure note, or drops the stop cut-off for wake lines, the fixtures will show it.